A boolean setting whose value is a number with a decimal point followed by junk, such as "1.x", should be rejected as invalid. "1x" and "1e" are already rejected, so the same value should not read as a boolean just because a dot comes before the junk.

SettingBoolean accepts decimal numbers (signs, fractions, exponents, surrounding whitespace) or case-insensitive true/false. It returns an empty optional for anything else. The test table already rejects "1x", "1e", ".", "-", "0x1" and "inf", but nothing covers a digit, a dot, then a non-digit. My guess is that the fractional branch of the number scan does not require the rest of the text to be a valid exponent or trailing whitespace. I still need to read the parser to confirm. If that is the cause, "1.x" ends up treated as a number rather than rejected.

The fix belongs in the parser. After the fraction digits, the only things that may follow are an exponent or trailing whitespace, which is the same end-of-text rule the integer path has to follow for "1x" to fail. A digit must still appear on one side of the dot, so "." stays invalid, while ".5" and "0.0" must still parse to true and false. In the test I add "1.x" with an empty expected value right after "1e3", then reflow the table.